When an extension is plugged into the remote or pulled out of it, the remote sends a status report and then stops sending reports until it is told its reporting mode again. A program that ignores the status report loses the picture: the view stays on the last points it saw, and later movements never show up. The program should tell the remote its mode again after every status report, so the view keeps following the points through any number of plug-ins and pull-outs.

The remote falls silent after a status report, so this is a protocol problem and not a drawing one. The reporting mode, written as 12 00 33, is sent once during set-up. After the remote reports an extension being plugged in or pulled out, it stops sending data reports until the mode is written again. Until then nothing reaches the view. The fix belongs where incoming reports are handled: any status report, whether the extension is on or off, should trigger another mode write. Handling only the plug-in case would still freeze the picture after a pull-out, so both cases get the same treatment.

The end-to-end test needs a script that uses both cases. One point appears at the start, the extension is plugged in at 1200 ms, the point moves at 1500, the extension is pulled out at 2000, and at 2500 points 1 and 2 move. The view should end up showing crosses at the final positions of points 1 and 2, scaled into the view. That can only happen if the mode was written after the pull-out.

The test also checks the log. It should contain exactly three 12 00 33 writes. The first comes before 1200, the second between 1200 and 2000, and the third at or after 2000. Counting the writes keeps a resend that fires on every report, or one that never fires, from passing unnoticed. The test also confirms that shutdown still writes 12 00 30 as the second-to-last log entry and that the close is last. Escape should still end the run with 0.